The server storage gives no way to see which statements a search actually runs against PostgreSQL, or with which values. Without that, nobody can check with EXPLAIN whether the server's plans use the indexes. The benchmark needs to report the indexes each search's plans take.

This header exposes OpenServerStorage and ServerNeedsPassword. The SQL that a search sends is built inside the storage code and is never handed out. The benchmark's server run wants to print the indexes the plans take, so it has to run EXPLAIN over exactly what a search runs. Copying the SQL into the benchmark would let the two drift apart. So I declare a function here, ServerSearchStatements(const SearchSettings&). It returns the statements in the order a search runs them, each as a QByteArray of SQL plus a vector of PgValue. That means including server/PgConnection.h for PgValue.

There is one edge case to document: when no stored text can hold the phrase, the search runs nothing, so the function returns an empty list. The implementation should build the statements through the same path the real search uses. A test, or the bench output, should show that the EXPLAIN plans name the new citations_list and citations_raw_texts indexes.